The inspector picks its text and mark scale from SDL's reported display DPI. The rest of boxbed sizes windows and twips from the desktop's logical DPI (Xft.dpi). So on a configured desktop the two can disagree. The inspector should scale by the same density boxbed uses, so that one screen gets one answer.

Right now the inspector window code has a local DisplayScale that asks SDL_GetDisplayDPI for the window's display. It falls back to 1 on error or a non-positive horizontal DPI, and otherwise rounds hdpi/96 to quarter steps clamped to 1..3. TwipsPerPixel reads the logical DPI through NativeLogicalDpi and ignores values outside 48..480. These are two separate readings of the screen's density that can differ. I'll split it into a pure InspectUiScale(dpi), which keeps the quarter-step rounding and the 1..3 clamp, and InspectDisplayScale(), which feeds it ScreenDpi from the shared ScreenDensity helper.

TwipsPerPixel then goes through UsableDpi too, so the implausible-value fallback lives in one place. The X test should check that ScreenDpi matches each case, 96 for nothing configured or 9000. InspectUiScale can be tested with plain numbers: 96 gives 1, very large gives 3, small clamps to 1, and values land on quarter steps.